Opening a study file with a large raw counter memory means reading the whole file into one image and then copying the memory bytes out of it into the study. That doubles the memory use and adds work. The memory bytes should go straight from the file into the study's buffer.

InputFile today only reads forward: ReadAppend adds the next bytes to a vector. The raw memory therefore has to sit inside the loaded image, and TransferRawMemory then copies it into study.rawMemory. The loader can instead parse the blocks from the first piece of the file, note the memory's offset and length, and fill the study's own buffer from the file. For that I need a positioned read that does not move the sequential position, so ReadAt uses pread rather than seek-then-read, and the reads that follow are not disturbed.

ReadAt must reject a range past size_, and it has to check this without overflow. That means comparing out.size() against size_ - offset only after confirming offset <= size_. It retries on EINTR and loops over short reads. It treats a zero return as failure, since that means the file shrank, and sets osError_ to 0 in that case instead of a stale errno. A test should read an in-range span, an empty span at the end, a span that runs one byte past, and an offset beyond the end.